A too-long statement part is refused in two places: against the project's own limit and against the compiler's fixed ceiling. Each place builds its own error 5001 record. The two copies can drift apart. Both refusals should come from one shared check. Each should name the limit that applies and report the part's title, its length and the limit value in the same form.

Today the language data's CreateLogic calls WithinStatementLimit, which reads maxLogicSegBytes from the config itself. It skips the check when that value is 0 or less and hard-codes the "QX_CONFIG_MAX_LOGIC_SEG_BYTES" name in the record. Meanwhile the compiler's WithinPartCeiling loops over the four parts and calls languageData->Logout with its own copy of the 5001 record, keyed by kPartCeilingKey. I want one check that takes the part, its title, the limit's name and the limit as a size_t, and only compares and logs. It has to be public on QXLanguageData so the compiler can reach it.

The "0 means none" rule moves to the caller in CreateLogic, as limit > 0 before the cast. That keeps a negative setting from becoming a huge size_t. The setting's name becomes a constant in the config header, and the settings table uses it, so the table and the record always agree. A test should check that a part one byte over either limit yields 5001 with the right limit name, and that a part exactly at the limit passes. It should also check that a project limit of 0 skips the project check.